On the real-time page, the speed field shows the raw value that comes over the link. A ground speed of 120 kt arrives as 119.99997824881 and is displayed with all those digits. Each speed, ground or indicated, should read to the tenth of a knot, so users see clean figures such as "120" or "87.5".

The speed text on the real-time page is probably built straight from the double the link reports, so floating-point noise shows through: 119.99997824881 appears in full instead of as 120. The position fields already round, to a millionth of a degree, and the speed should follow the same idea at a tenth of a knot. I think the formatting should round to one decimal and then drop a trailing ".0", so 120.0078125 reads "120" and 87.4634 reads "87.5". The same rounding has to apply whichever radio button is selected, kGroundSpeed or kIndicatedAirspeed, since both feed kSpeed.

The test should pin down three things. A value just below a whole knot rounds up to a bare "120". A fractional value keeps its single rounded digit. The indicated path goes through the same formatting. I'll drive it through RecordingLink by setting the state and clicking the button for each case. I still need to check whether the display path shares one formatter with the position fields or needs its own.